The benchmark helper that measures a program's peak RSS at exit builds its own null-terminated execv argument array by hand. This duplicates logic that ChildProcess already has privately. Both spawning paths should share one way of building execve argument arrays, so they cannot drift apart.

Today peakRssMiBAtExit loops over its argv strings, pushes each data() pointer into a local vector, appends nullptr, and hands that to execv in the forked child. ChildProcess has a private static pointers helper that does the same thing for its arguments and environment. It is private, so the free function cannot reuse it. I'll move it out of the class to a namespace-level inline function, placed after peakRssMiBOf and before ChildEnd. Then ChildProcess and peakRssMiBAtExit can both call it.

The pointers stay valid only while the source strings live and are not reallocated. That holds here because argv is a by-value parameter that outlives the fork and execv, and it is not modified after the array is built. I'll rename the local to arguments so it doesn't shadow the function name. The existing callers inside ChildProcess should probably keep resolving to the free function, but I'll check that they still compile. A test should confirm that the traced child still execs correctly and returns a peak RSS.